Every 10 ms tick the scope dialog invalidates and redraws its entire plot, including the frame, scales and key, even when only a thin strip of the sweep has changed or nothing has. The dialog should repaint only what actually changed, and the picture on screen must still match a full redraw.

Right now OnTimer1 calls Invalidate(FALSE). OnPaint then recomputes the margins, building the key entries again through PlotKeyEntries, and calls Draw(&dc, plot, plot), so the clip argument is never used. DrawPlotKey also calls PlotKeyEntries on every paint. The plot class is gaining GetChangedRect, and Draw now honours its clip, so the dialog can ask for just the changed strip. The catch is the key. If a partial paint reads fresh entries while the rest of the screen still shows the old key, the margins would move under a half-painted frame.

So I cache the entries in m_plotKey, together with the print scheme they were taken with, and compare them using a defaulted operator==. Only a timer tick, or a paint covering the whole plot, refreshes that cache. The margin and scale layout moves into PreparePlot so that both the timer and the paint path can compute it, the timer before it measures the plot rect. When the key changes I invalidate the whole plot; otherwise I invalidate GetChangedRect, and nothing at all if that rect is empty. I keep the painted region in m_paintRect so DrawPlotKey can skip drawing when its box falls outside it. A test should check that rcPaint reports exactly the invalidated part of the window.